When an item is picked up before the inventory HUD has been handed over, the pick-up should still count: the item is marked picked and its type's count rises. Items must never be lost just because the HUD is not there yet.

The existing test already shows that counts added with drelInventoryAdd before the HUD arrives survive. It also shows that handing over the HUD builds their icons once, and doing it again adds none. The offer path, drelInventoryOffer with a real gob, is not covered that way. Its handling when no HUD is set still needs a look in the inventory code. It probably bails out on the missing HUD and so drops the item. The fix belongs there: update the count and mark the item picked right away, and leave icon building to the handover that already exists. I prefer this to queueing offers until the HUD appears, because the counts stay correct the whole time and the handover code already rebuilds icons from the slots.

For the test, I extend the same test rather than writing a new one. I free the inventory and start again with DREL_INVENTORY_KURT_ITEMS and false, which presumably means no HUD. Then I offer a grenade item and check three things: the offer returns 1, drelItemIsPicked is true, and drelInventoryCountOf for OBJ_GRENADEITEM is 5.